Mate scores written to the transposition table are adjusted by the node's remaining search depth, not by its distance from the root. When such a score is read back at a different ply, the reported mate distance comes out wrong and can grow as the search goes deeper. Mates should keep their correct distance whatever ply they are stored or probed from.

Today InsertTranspositionTables adds depth to a score above MateBound and subtracts it from one below -MateBound. A mate score counts plies from the root, and the probe side converts it back with FromTable(v, ply), using the ply. Storing with remaining depth and reading back with ply does not round-trip, so distances drift. The right normalisation adds the node's ply, so the stored value counts from the node itself. Then a probe at any other ply can subtract its own ply and read the right distance. Depth stays as the replacement key but plays no part in the mate adjustment.

I am giving the insert a trailing ply parameter that defaults to 0, which keeps other callers compiling. I am threading ply through StoreBound and the null-move store, and Horizon should pass its ply as well. The table test should pin down a few things. Mate scores move by ply only, so the same stored value comes back at depth 4 and at depth 9. Values at exactly ±109800 are not mates and stay untouched. Ply 0 leaves a value unchanged. A deep search test should show a mate distance that does not inflate.